When a parent process hands the test runner a signal mask with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked, a fault in a test kills the process without any report or stack trace. A fault signal sent to the runner before exec and left pending never arrives as a reported fault either. The runner should report faults and panics the same way, with the same output and the same terminating signal, whatever mask it inherited. It should leave the rest of the inherited mask alone, since that belongs to the parent. Tests should pin all of this down.

Right now installFaultHandlers fills action.sa_mask with the four fault signals and installs the handler for each one through sigaction. It never touches the process's own signal mask, and a mask survives exec. If the parent blocked SIGSEGV, a real hardware fault cannot run our handler: a synchronous fault raised while blocked takes the process down unreported. A SIGSEGV sent with kill just stays pending forever. The fix is to unblock the four fault signals with SIG_UNBLOCK, using the same set we already built in action.sa_mask. This has to come after the sigaction calls. If I unblock first, a signal that is already pending would be delivered before our handler exists, and it would die unreported. Unblocking afterwards means a pending one is reported too.

I thought about clearing the whole mask, but SIGABRT, SIGTERM and anything else the parent blocked are the parent's decision. So I unblock exactly those four and nothing else.

The test helper's ChildSpec needs a blocked_signals list, and runChild applies it with sigprocmask just before execve, so the runner inherits it the way it would from a real parent. The golden run helper presumably needs a matching parameter; that still needs a look. The fixtures need a signal_mask table whose test logs which of the six signals are still blocked.

The test blocks the four fault signals plus SIGABRT and SIGTERM. For each fault fixture and for panic, the normalised stderr must match the unblocked run, and both runs must die by the expected signal. The panic case checks that abort still kills us with SIGABRT blocked, which probably depends on how panic ends the process. A shell that sends itself SIGSEGV and then execs the pass fixture checks pending delivery. That output has no address, and its first frame sits somewhere in the C library, so I match it with a regex. The mask fixture must print "blocked: ABRT TERM", which proves exactly the four fault signals were unblocked.